An export of pflog packets through a snapshot keeps the snapshot connection's whole SQLite page cache, which is SQLite's default of about 2 MB per connection. That memory comes on top of the rows and the reply, and the reply budget does not count it. With several exports in flight, real memory use grows well past the budget. Each export's connection should hold a small, fixed amount, and the build estimate should include it.

Today pflog_build_bytes only counts what the rows of a PacketsSize and their base64 pcap reply hold while the reply is built. The snapshot's own connection is not in it. That connection reads the rows twice, once to measure them and once to fetch them. Under SQLite's default cache it can keep about 2 MB of pages per connection, and the budget never sees that. The second read mostly hits the system's file cache anyway, so a large page cache buys little. I want to cap the snapshot connection's page cache at a small size. I will name that cap kSnapshotCacheBytes (256 kB) and add a separate allowance, kSnapshotConnectionBytes, for the cache plus the schema and statements. pflog_build_bytes then adds that allowance to the rows and reply. I prefer this to just lowering the cache and leaving the estimate alone, because the budget should describe what a build really holds, connection included. The cap itself probably goes in wherever PflogSnapshot::open sets up its connection. That code still needs a look.

The test should write enough rows that an uncapped cache would clearly exceed the bound. Three thousand 1500-byte payloads come to about 4.5 MB. It should measure sqlite3_memory_used around PflogSnapshot::open and check that the growth stays within kSnapshotConnectionBytes. It should also check that pflog_build_bytes for the snapshot's size is at least that allowance plus the measured row bytes. The test needs sqlite3.h included directly.